Every form builds its legacy fonts ("MS Sans Serif", "Tahoma") by hand with slightly different code. These names are often missing on the machines we run on, and then text falls back to whatever Qt picks. We want one consistent way to get a form font, so fallback and sizing behave the same in the messages dialog, splash, options, login and splash-message screens.

Right now the messages dialog has a local sansSerif(points, bold) helper that builds a QFont for "MS Sans Serif", sets a fractional point size and a bold flag. The splash, options, login and splash-message forms do the same thing inline, each a little differently. The splash label passes the size to the QFont constructor, and the others call setPointSizeF. None of them decide what happens when the family is not installed, so fallback depends on Qt's matching in each place. Fixing that in five copies would drift.

I'll add a shared lx::formFont(family, points, bold) in platform/Fonts.h and have every site call it. Bold defaults to false so the options and login calls stay short. In the messages dialog, sansSerif stays as a one-line wrapper so its callers don't change. The helper has to keep fractional sizes like 8.25 and keep the bold flag. Any substitution or fallback logic goes inside it. A test should check that the family, point size and bold flag round-trip, and that a missing family still gives a usable font. Other forms that build QFonts by hand probably still need a look.